Several source and test files no longer match the project's formatting rules. Some lines are wrapped well short of the allowed width, long tables are packed to a narrower width, trailing comments and access specifiers are laid out inconsistently, and a few expressions are broken in odd places. As a result, running the formatter over the tree rewrites these files, which clutters every later diff and review with whitespace noise. Please bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour or test expectations.

None of this touches behaviour. The conversion-list tests, the defaults and warnings tests, the default mapping table, the site-index adjustment helpers and the retention page code all compute the same things before and after. The problem is layout. These files were laid out with a narrower line width than the project now uses, and a few other settings differ too. So a formatter pass reflows them, and that noise gets mixed into unrelated changes.

The plan is to accept what the configured formatter produces rather than hand-tune the layout. In the test fixture, `protected:` moves to column zero. Calls that were split early, like the grvconv.dat `writeFile` and the `GetCTLimits` call, are rewrapped within the wider limit, and the `ST_calcAge` call in `GetLowPCTAge` now fits on one line. The `IsRepressed` ternary collapses onto one line. The chained ternary in `RetentionPageCheckAndStore` goes the other way and gets split, one condition per line with the colons aligned. Trailing comments get two spaces before `//` and are aligned as a block. The kDefaults table, the stock-height table and the test case arrays are repacked to more entries per row.

One edge case needs care: the adjacent string literals in the `LoadFromRecordForms` test. They have to stay as separate literals. If "\0\0\0\0" were joined directly to "3", the escape and the following character could read differently from what was intended. So I'm fine with the formatter putting each literal on its own line inside the `memcpy` call, and I must not merge them into one literal to save lines.

The packed `Lookup` case table is the spot where the formatter's output is least pleasant. Several rows now share a line, and their explanatory comments are aligned far to the right. I checked that each comment still follows the entry it explains, which is the last one on its line. So "FIZ X: the code's first entry" still trails the `{"HW", 'X', ...}` row, and "no SI species of that code" still trails the `{"ACB", ...}` row. Because the meaning survives, I'll take the formatter's layout instead of fencing the table off from formatting, which would just become a standing exception to maintain.

Beyond this test file, the same reflow applies to the defaults source, the other tests and the retention page code, so the whole tree is consistent in one step. The `HeaderDefaultChecks` initializer also gets realigned. No identifiers, values, comments' wording or test data change. I'll read the string-literal and table hunks once more by eye to confirm that no entry was dropped or reordered.

For verification there is nothing new to pin down. The existing tests should pass exactly as they do now, since only whitespace and line breaks move. The real check is that running the formatter in check mode over these files afterwards reports no differences. The literal-splitting case in `LoadFromRecordForms` should still produce the same 16 bytes per mapping, and the assertions on `Count()` and `si_species` already cover that.